The Message and ErrorExit script commands pass their whole argument text straight to the message box. Every other message is cut to 255 bytes. These two should be cut the same way, and the cut should never split a multi-byte character, so long or non-ASCII texts display consistently.

Right now DoMessage and DoErrorExit hand the raw args through app.system.ToUtf8 and into ShowMessageBox with no length limit. Their output doesn't match the rest of the messages, which are cut to 255 bytes. The fix is to run args through CutText with the existing kMessageLimit before converting to UTF-8. I do the cut on the system-encoded text because the limit counts bytes of that text, and CutText presumably knows character boundaries through app.system. Truncating the UTF-8 string afterward would measure the wrong bytes and could split a character. The flags stay as they are: kMbInformationTopmost for Message and kMbOk for ErrorExit. ErrorExit still returns Failed.

The test feeds both commands 200 copies of "あ". Message gets an extra leading "x" so the two cuts fall in different places. Under the test encoding that kana should be two bytes each. With the "x", 127 kana take 255 bytes exactly. Without it, 127 kana take 254 bytes and the 128th would go over the limit. So both texts should keep exactly 127 characters, and neither should end in half a character.